On a small screen or a low work area, the Quorel window still opens with its full 300 by 300 client area, so part of it can fall off the screen, and resizing snaps it back to a size the screen cannot show. The window should open at the full size, or at as much of it as the available screen area holds once the frame is counted. Snapping back should respect the same limit. The dial should keep its own full size and show whole once the form has room. The Qt and Win32 builds should behave alike.

Today the Qt form's constructor resizes itself to WindDial::kSize on both sides. FormCreate then sizes the TKWind dial to the form's width and height. FormResize calls SnapBackClientSize with only the show state and the current client size. None of this knows about the screen, so the requested client size can be larger than the available area. The snap-back then pulls the form back out past the screen edge.

I want one notion of the room the screen gives: the available geometry of the form's screen plus the frame thickness. I will gather it in a private Room() helper and pass it to both InitialClientSize and SnapBackClientSize in the app's ClientSize code, so the clamping rule lives in one shared place and is not redone in each platform form. The Win32 form gets its own Room() too, and its constructor comment changes to say the client area is 300 by 300 or as much as the work area holds. Those shared functions need the extra parameter, and ScreenRoom is only forward-declared in the headers. The frame is measured as frameGeometry().size() minus size(), and that difference is probably zero before the window is shown. When screen() returns null I use INT_MAX for the area, so nothing limits the size.

The dial should no longer follow the form's size. I am dropping its resize in FormCreate so it keeps its natural size and shows whole when the form grows. Tests should pin down a room larger than the dial giving the full size, a small work area clamping both the initial and the snap-back sizes after the frame is taken off, and the unbounded room leaving sizes alone.